The laboratory windows (exam builder, lab sections, turnaround times, exam list report) sit in the catalogue namespace, even though they belong to the laboratory module and are registered as laboratory windows. They should live under a laboratory namespace. The exams test should then build the exam window under that new name and keep passing unchanged.

Right now the exams test fixture creates a catalogue::frmBuildLabExams, holds it in a unique_ptr of that type, and its case table takes a std::function over a catalogue::frmBuildLabExams reference. The form classes are moving to a lab namespace, so every spelled-out type here has to follow. The fixture keeps deriving from its existing base and keeps the same setup data. I am leaving the test bodies alone so that they still pin down the same load and save behaviour. The only thing that differs is the name the type is reached by.

The sibling tests for sections, TAT (including the static ValiText calls) and the exam list report need the same rename. So does registerLaboratoryWindows. There I am also switching from registerWindowClass with an explicit string name to a registerWindow call that takes only the type. That is probably a helper which gets the name from the class. I still need to confirm it exists and produces the same "frmBuildLabExams"-style names, or the menu lookups will break. I am not adding a using-alias back into catalogue. Keeping one name avoids confusion.